Some pointer offsets in this code are computed in narrow integer types, unsigned int or int, before they are added to a pointer. Compilers and static analysers flag these. The offsets should be widened to a size or pointer-difference type first, so the arithmetic is done at the width of the pointer and the warnings go away.

The offsets are computed in too narrow a type. keptChain() offsets the chainLists data by 4 * (Mx_ + 1u), which is evaluated in unsigned int and only widened when it meets the pointer. The layer loop passes cursor + 3 * previous(l), where the product is a plain int. A wider product could in principle wrap before the add, and analysers warn about exactly this pattern. The values are probably small in practice, so this is about having the arithmetic done at pointer width rather than about a bug someone has seen.

I'll cast Mx_ to std::size_t before adding 1, and wrap previous(l) in a std::ptrdiff_t brace initialiser. The brace form refuses a narrowing conversion, so it would catch it if previous ever returned an unsigned type as wide as std::ptrdiff_t. The element count passed to ChainLists::over stays as Mx_ + 1u, and its meaning does not change. The same pattern in the other chain and table users should get the same treatment. A test only needs to confirm that chain and kept-chain results, and pass totals, are unchanged.